The main window's menus and status line are fixed at build time. The menus are in Japanese, and the status line carries an English hint. A user who does not read Japanese cannot work the viewer, and there is no way to switch. I want an Options menu entry that chooses between Japanese, which is the viewer's own language, and English. The choice should be remembered for the next start, and every caption, key hint and the status text should change at once, without a restart.

Right now TmainForm::AddItem takes its caption as a const char* and sets the text once, when CreateMenus runs. The export captions are plain Japanese literals passed through a Utf8 helper. Nothing can re-caption the window afterwards. So the text has to stop being handed over at construction. AddItem gets only the menu, the key, the handler and the checkable flag. A RetranslateUi method sets every menu, item and the status line from translatable strings, marked with QT_TRANSLATE_NOOP in the "TmainForm" context. A changeEvent override calls RetranslateUi again when the language changes. This follows Qt's own mechanism, so the tools window and any dialogs can react the same way; passing a language into each window by hand would not give that. languageMenu, japaneseMenu and englishMenu, with languageMenuClick(VLMQ::TLanguage), go under Options, and TLanguage comes from language.h.

There are a few edge cases. An item with several shortcuts shows all of them after a tab, and a retranslation must rebuild that suffix rather than append a second one. Also, the menu bar's height can change with the captions. So the client-size setup and screen->destRect have to move after RetranslateUi in the constructor, or the 320 x 224 start would be off. Tests should check the Japanese status text, and that it fits at 1x. They should also check that an item's text changes in English and comes back identical in Japanese. Tests that compare messages written in English in the code need an English scope. The test main should pin Japanese whatever LANGUAGE says.